Pivot calibration quietly hides a slipped stylus tip. When the tip moves during the pivot, many samples end up far from the others. The robust filter throws them all away as "damaged", and the remaining cluster fits tightly, so the reported spread looks good when the calibration is actually bad. Discarding samples should handle the rare damaged reading only. A slip must still show up in the spread so the operator redoes the pivot.

Today `within` keeps only the samples whose distance is at or below a limit. The limit is `factor` times the median distance, never lower than `floorMm`. Everything beyond it is dropped, however many samples that is. The robust rounds assume that far samples are isolated glitches. A slipped tip breaks that assumption: a whole group of samples sits offset from the rest, and if the group is smaller than half it falls outside the limit and disappears. I don't want to raise the factors or the floors. That would weaken rejection of real glitches too. The count of rejected samples is what tells damage apart from a slip.

So I'll add a share, `kMostDamagedShare` at 0.1. If more than that fraction of the samples would be dropped, `within` returns all the samples unchanged, and the spread reflects the slip. The comparison is strict, so dropping exactly a tenth still counts as damage. I'll do the arithmetic in doubles to avoid integer truncation for small sample counts. I'll also update the comment on `within` to describe the new rule. While I'm in this file, I'll replace the local `kPi` with the shared units header, which the other changes also use.

Tests should cover three cases:
- A single far outlier among many good samples is still rejected.
- A slip that moves, say, a third of the samples keeps them all and yields a large spread.
- The boundary at exactly ten percent rejected still filters.